The Conv3D buffer test harness sizes its work-group the old way. It takes the tile's local size and clamps it against the runtime's maximum work-group size for the kernel. The production Conv3D execution now fits its local size through the shared launch-fitting helper in the tuning code. The test should launch with the same local shape the execution would use, so it checks what actually ships.

Today runConv takes chooseConv3DTile for the output volume and calls fitConv3DLocal in place on t.local, using runtime()->getMaxWorkGroupSize(kernel). It then copies the result into a size_t vector. The execution's onEncode is switching to fitLaunchLocal, which takes the three local extents, the runtime and the kernel, and returns a vector of uint32_t. If the test keeps its own clamping, it could settle on a local shape the execution never produces. The edge items the test exercises would then be rounded up differently than in real launches.

So I include OpenCLTuning.hpp and pass the tile's local extents to fitLaunchLocal with runtime() and kernel, then widen the result into the size_t vector that launch wants. Because t is no longer changed in place, it can become const. The override to {4, 2, 2} for 1×1 tiles other than Opt11 stays as it is. Whether fitConv3DLocal is still used anywhere else needs a look before it could go. The test still compares the packed output against the reference. Launches with rounded-up items past the edge must still produce the right output with the helper's local sizes.